The entry function needs the settings ini before the services exist, just to learn the high-DPI mode, and the settings service then reads the same file a second time. Any warnings the first read produces go to the log at once, before the logger is set up, so they land in the wrong place or come out twice. I want the settings file read only once at startup. Its warnings should be logged once, at the moment the service takes the document, exactly as if the service had read the file itself.

In the log implementation file, every way a line comes in passes it straight to `sink`. That covers narrow and wide formatted calls, `output`, and the platform layer's error sink. Nothing can be logged early and then released later. To let the settings document be read early and its warnings appear later, the log file needs one place that every line passes through. I'll add a `deliver` function that checks a thread-local pointer to a vector of held lines. If the pointer is set, it appends the type, tag and text there, copying the strings, because the buffers are on the stack and don't last. Otherwise it calls `sink` as before. A null tag or text becomes an empty string.

An RAII holder saves the previous pointer and restores it when destroyed, so holds nest and the innermost one wins. Using thread_local means other threads keep logging as before. I could have used a global switch, but that would swallow lines from unrelated threads. `replay` passes each held line back through `deliver`, not straight to `sink`, so a replay done inside another hold is still held. `HeldLine` stores a pointer to the `Type`, which relies on types like `Error` being long-lived objects. That is probably the case, but I should check it.

The settings side snapshots the file's stamp, loads the ini under a hold, and replays the held lines only if the service takes that same document. The test should pin down several things. Narrow, wide and `output` calls are all held, in order. A nested hold receives only its own lines. A line from another thread reaches the sink at once. A line logged after the hold ends comes out before the replayed ones. The replayed lines keep their type, tag and text.